Folder creation for logs, the patches directory and the ePay folder is done three different ways across the launcher, using boost::filesystem and std::filesystem with inconsistent checks. I want one shared way to create a folder and any missing parents, so behaviour is uniform and the log code stops depending on boost::filesystem.

Right now OpenLog checks boost::filesystem::is_directory on LogFolder() and calls create_directories when it is missing, ignoring the error code. ReadInstallation calls std::filesystem::create_directories on patchesDir and drops the error. Refresh calls fs::create_directory (which creates only one level) and then separately checks is_directory on the target. Three call sites and three slightly different semantics. I'm adding a small POSIX helper, Posix::MakeFolders(path, mode), that creates the whole chain and returns 0 on success. I'll use 0777 so the umask decides the final permissions. That lets the log file drop its boost::filesystem include entirely.

The edge cases matter. The helper must return success when the folder already exists, because Refresh bails out on any nonzero return and would otherwise skip the copy on every run after the first. It also needs to fail when the path exists but is a regular file, which matches the old is_directory check. OpenLog and ReadInstallation keep ignoring the result, the same as before. Tests should pin down three things: nested creation, an already-existing folder returning 0, and a file at the path returning nonzero.